The capture command can grab the screen and write the picture to a file, serve it on the clipboard, or print it. It cannot give back the text on the screen. Today a user has to save a capture and then run a second tool to read the text out of it. I want capture to optionally recognise the text in what it grabbed (with `--text`), using the same language and layout choices as reading text from a picture. It should print the text, or copy it to the clipboard instead. Option combinations that make no sense should be refused clearly.

Today CaptureCommand walks its arguments, letting PictureOutput take the format options. It then insists on exactly one destination out of -o FILE, --clipboard and --print. Once the image is grabbed, with the cursor blended in if asked, it either prints it, writes it, or hands it to the clipboard server. Nothing turns the pixels into text, so a user who wants the words has to go through a file.

I want the text step inside capture itself, right after the image exists and before the printer and file branches. A small helper in the anonymous namespace, CaptureText, keeps the main function from growing. Language and page-layout choices should mean exactly what they mean for the standalone text verb, so I parse them with a shared TextOptions. It gets a TakeOption beside picture's and does the recognition. I also need a separate text clipboard server. The existing ClipboardServer serves pictures, but here a string has to outlive the command. So I add a setter and getter pair that the windowed module can install. When nothing is installed, I throw the same kind of "needs the graphical environment" error the printer path uses.

The rules need care. --text normally prints to stdout. With --clipboard it copies instead. It cannot go with -o or --print, and the usage error should say so directly. The old exactly-one-destination check must apply only without --text, or `capture --text` alone would be rejected. Conversely, --lang and --psm without --text mean nothing, so they become a usage error. --running hands the capture to the running windowed program, which takes it with its own settings. It probably has no way to send recognised text back to this process, so --running with --text is refused. That check runs before the running branch so it never starts. --cursor stays allowed, since the cursor is already blended in before the text step.

Recognition errors should not surface as generic failures. I catch Error from Recognise and pass it to TextErrorStatus with the "capture" label. That way exit statuses line up with what the text verb promises: 1 when nothing legible is found, 2 when a language is missing. When printing, I append a newline and return failure if flushing stdout fails, so a closed pipe is reported. The help entry for capture gains the --text form, and the text verb gets its own entry.

Tests should cover each refusal: --text with -o, --text with --print, --lang or --psm without --text, and --running with --text. They should also check that plain `capture --text` passes the destination check. Recognising a capture with no installed clipboard server under --clipboard should raise the graphical-environment error. And a recognition failure should give the mapped exit status rather than an exception escaping the command.